Many test fixtures repeat the same setup: copy the empty database folder from KV_BIN_DIR into a temp dir, point DataBasePath at it, create the pay journal and database object, install, and bind them. These copies drift and are tedious to change. The setup should live in one shared place.

Each test fixture constructor currently does the same six steps. It copies EmptyDB plain files into the QTemporaryDir-style `dir` and writes the DataBasePath registry value. It makes a TPaySelectForm and a TDataBase1 as unique_ptrs, calls DbMaintenance::install on the data, and binds the form to it. This file's Journal does that too, and fixtures elsewhere repeat it almost verbatim, with only the member names differing (form or journal). I'll put the two halves into shared helpers in a TemplateJournal header: one that prepares the database directory and one that builds and binds the journal. The second fills the caller's unique_ptr members by reference.

I'm keeping them as two calls, not one, because several fixtures write per-test registry values in between. Here that is EditPayNextNumber and PayTableViewMode. Those must still be set after the path is prepared and before the form exists, since the form probably reads them when it is built. Every fixture that uses the pattern has to switch over. The existing tests should pass unchanged, which shows the behaviour is the same.